The time-entry defaults are written out twice: once in the time-entry code and once, by hand, in the toolkit options defaults. The two copies disagree on the sixth note slot. The defaults should come from one place, match the stored default words exactly, and be documented.

Right now SetDefaultTimeEntrySettings fills every note slot after the first with kNoNote. SetDefaultToolkitOptions does not call it. It sets every TimeEntrySettings field itself, with 10 for the focus field and 0xFFFF for empty slots, and then forces notes[5] to 0 because the stored default's last half-word is 0. So the options path produces the stored words, but anything else that calls SetDefaultTimeEntrySettings gets 0xFFFF in the last half-word.

I'll move the notes[5] = 0 override into SetDefaultTimeEntrySettings and have the options defaults call that function. That beats patching the copy, because only one definition is left to drift. The header comment should spell out the three resulting note words: 0xFFFF0002, 0xFFFFFFFF and 0x0000FFFF. It should also say the sixth slot only ends the list and is never read. I still need to check that NoteCount, PickNote and NoteDuration really never read notes[5] as a note, so the 0 cannot change behaviour.

A test should memcpy the defaults into eleven 32-bit words and check the three note words. It should also check replace mode 1 and the focus word 10, which is probably kTimeSeconds, and 44100 for the sample rate.